The inline helpers in the ontology-item class-selection header, such as ChooseClass and ChannelNaming, sit in the global namespace. That clutters it and risks clashes with host or QAX names. They should live in the project's own qaxoi::ontology_item namespace, with every caller updated to match.

Today the header declares its helpers at global scope. That covers the selection guard, ChannelNaming, ChooseClass and, probably, PrepareLinksFor, which callers use alongside them. The header pulls in host QAX headers, so short global names like ChooseClass can collide with host code or with other modules. I will wrap everything between the includes and the include-guard end in namespace qaxoi::ontology_item. I will also say in the file comment that the names are the project's own. The includes stay outside the namespace so that QAX and Aco_QAXOntologyItem keep resolving globally. I would rather not add using-declarations in the header, because that would just put the names back in the global namespace.

Every caller then needs fully qualified names for ChooseClass, ChannelNaming values and PrepareLinksFor. That covers the tests, the benchmarks, the memory bench, the fuzz-style operation table and the module's NewItemChannel. Other callers I have not checked could still break, so a full build is the real check. Since nothing inside the helpers changes, I expect the existing tests to cover behaviour. The main thing to confirm is that they compile against the qualified names.